The control commands (DisableRobot, ClearError, ResetRobot, Pause, ClearCollision) each decide their reply by writing the reply string by hand: refusing with a message in one place, setting the done or failed reply in another, and passing the reply into bool helpers that may or may not write it. The same outcome is spelled differently from handler to handler, and a path that forgets to set the reply is hard to spot. These handlers should produce one outcome value that answers the reply in a single place, in the same way as the queue, enable and continue commands. Every reply text and every order of checks must stay as it is today.

Today each handler mutates `reply` directly. DisableRobot calls `refuse(reply, ...)` for the error state, then `countOk(args, 0, 0, reply)`. When the robot is already off, it waits on `awaitRequestTaken`, which returns a bool, and refuses on timeout. ClearError sets `reply` to done or failed depending on whether `remoteRawCmd("ClearCollision")` answered "CommunicationError", then overwrites it with the failed reply if `awaitCleared` returns false. ResetRobot and Pause collect bools from `sendOnly` and assemble the reply at the end. Whether a helper has written the reply is decided by convention only, so each early return has to be checked by hand.

The sibling queue, enable and continue files are moving to a small result value from a shared control-steps header. That value can be ok (go on), done, failed or refused with a message, and it writes the reply through `.answer(reply)`, which also tells the caller whether to carry on. Alongside it come `counted`, `delivered`, `refused` and `doneIfOk`. I want this file on the same footing, so that outcomes can be combined before they touch the string. I could have kept the bool helpers and wrapped them at the call site, but then two ways of saying "failed" would remain.

I'll lift each handler's preconditions into a named check: `disableAllowed`, `clearAllowed`, `resetAllowed` and `pauseAllowed`. The order inside each must match what the handler does now. Disable checks the error word before the argument count. Clear checks the count before the emergency stop. Pause checks the count before the error word. Reset checks the error word and then the running script. The refusal texts have to be copied exactly, including their odd spacing and "faild". `awaitRequestTaken` will take its refusal text and return a refusal or ok. `awaitCleared` will return done or failed, and its only caller logs the error itself.

There are a few edge cases. In DisableRobot's already-off path, the stop-clear packet, the Lua interpreter stop and the script and control-type words must still run only when the request was taken. The reply must be done in that case and the refusal otherwise. `sendOnly` stays there because that send's result never affected the reply. ClearError must wait for the clear only when the robot was in error and the first step succeeded; otherwise it answers that first outcome directly. ResetRobot must report the first failing send, falling back to the start-exec outcome. Pause is trickier. A good stop combined with a failed slide-rail axis must fail. `slideRailConfigured()` still gates that, because without a rail the axis always answers negative. The combined outcome then goes through `doneIfOk`, so a clean ok becomes done.

ClearCollision only swaps `countOk` for `counted(...).answer(reply)` before forwarding to `remoteRawCmd`. The new include has to be added here and in the other control files. Any remaining users of `refuse`, `countOk` and the `effect` helper elsewhere probably still need a look before the old helpers can go.

A test should pin down several things. Each refusal text should be checked for each handler, along with the precedence when two preconditions fail at once, such as Disable in error with extra arguments. Disable's timeout and untaken-request paths each need a case. ClearError should give done when not in error and failed on "CommunicationError". ResetRobot should fail when either queue packet is lost. Pause should give failed with a rail configured and a negative axis status, and done without a rail.